The metafile fuzz seed corpus covers only ordinary shapes as WMF and EMF files. It has no small examples of the EMF kinds known to stall rendering: self-crossing clip paths cut by rectangles, zig-zag polygon fills and very wide pens. Add small seeds of those kinds so fuzzing starts near those slow paths.

Right now metafileSeeds() returns a short list: placeable and plain WMF shapes plus one EMF built from a shapes builder, all small and well behaved. A fuzzer starting from those seeds has to mutate a long way to reach the path clipping, polygon fill and wide-stroke code that stalls on hostile input. The hostile-file helpers already build those files, so I'll include that header and reuse starClipEmf, zigzagPolygonEmf and widePenEmf rather than write the records by hand here.

The thing to watch is size. The seeds should be cheap cousins, not the full stalling cases, so I pick small counts: a 21-point star clipped by 3 rectangles, 40 zig-zag teeth and 20 wide-pen strokes, at 256 for what is probably the canvas extent. The file names should say which kind each seed is. A test should check that each new seed parses and renders quickly.